The sources use no single layout. Lines run past the width used elsewhere, short switch cases and one-line accessors are written three different ways, and operators at line breaks sit at the start of a line in some places and at the end in others. Every edit therefore brings in unrelated whitespace noise. I want one consistent style across the GUI, the command-line tool and the shared device code, so future diffs show only real changes. Behaviour and all visible text must stay exactly as they are, including the camera info panel and the list output.

Most of this is layout only. Long calls get rewrapped to the common width, trailing operators move to the end of the line, and trivial `case` labels and short bodies like `itemText` go onto one line. The comment columns in the `DeviceRecord` header get realigned. None of this changes the compiled meaning, and I should keep it that way everywhere.

The one place that needs more than rewrapping is the camera info text in `on_cbDevice_currentIndexChanged`. It is a single expression of seven labelled `+` concatenations. Any formatter breaks that at arbitrary points, and the result is harder to read than the original. Hand-wrapping it would only fight the tool. Instead I express it as a small table of label and value pairs, then append each label, its value and a newline in a loop. The labels are plain ASCII literals, so wrapping them in `QLatin1String` is enough. Each entry then fits on its own line, and adding a field later is a one-line edit.

The output must not shift. It keeps the same order: ip, manufacturerName, modelName, deviceVersion, serialNumber, mac, userDefinedName. Each label keeps its trailing space, and there is a newline after every line, including the last. An empty name field still yields the label, an empty value and the newline, just as before. Worth pinning in a test: the info text for a sample record is byte-identical to the old concatenation, and the tab-separated `listCameras` line is unchanged too.